Any datagram that reaches the sync port without the protocol header, such as one from a scanner or a stray broadcast, currently gives its sender a new row in the sync statistics table. That lets strangers grow the table one row per sender. Such packets should be logged and rejected, and no record should be created for them.

The test names the problem: a foreign datagram arriving at the receiver becomes a statistics entry under "systems" in GetSyncStats. Probably the receive path looks up or creates the per-sender record before it checks the 'LYRD' header. Then the header check fails, and the error "missing 'LYRD' header" is logged, but the row already exists. The fix I want is to move the per-sender accounting after the header check, so only packets that pass the header get a record. I also need to make sure the bad-datagram counting that the earlier test relies on keeps working.

The test opens a receiver in REMOTE_MODE and sends two strangers' packets through a UdpSender. One starts 'X','Y','R','D' and is followed by five bytes. The other is 64 space bytes. After one call to ProcessControlPacket(false) it checks two things: the header error is logged exactly twice, and the systems array in the stats has size zero.